When a file's name holds a character the system's ANSI code page cannot write, the listing may show a look-alike name instead. For example, "x\u0100.tmp" can come out as "xA.tmp". If a real file by that look-alike name exists, removing the listed entry deletes that other file in its place. Such a name should instead be listed with the code page's default character "?", which names no file. An attempt to remove it then fails and leaves both files untouched. A test should guard this.

The narrow-name listing probably converts wide names to the ANSI code page with the system's best-fit mapping. That mapping turns characters like U+0100 into the nearest plain letter. The listed path then becomes a valid name for a different file. The deleter acts on the narrow path it is given, so with "xA.tmp" sitting beside "x\u0100.tmp" it removes the wrong one. The conversion probably needs to refuse best-fit and fall back to the default character "?". That still needs a look in the conversion code. I prefer this to skipping such files or switching the whole listing to wide paths. The file still shows up, and nothing it reports can reach another file. One edge case matters: "?" is a wildcard, so the remover must treat the path literally and fail rather than match "xA.tmp". On a system whose ANSI code page is UTF-8, every name is writable, so the case does not arise.

The test skips when GetACP() returns CP_UTF8. It creates "d/xA.tmp" normally and creates "x\u0100.tmp" through CreateFileW on the extended path. It walks the directory looking for "x?.tmp". It asserts three things. The look-alike "xA.tmp" appears exactly once in the sink, meaning the unwritable name was not mapped onto it. A row for "x?.tmp" exists. Calling deleteFile on that row returns false, and both the wide-named file and "xA.tmp" still exist.

Counting the sink's paths uses std::count, so the file needs <algorithm> included.